Several test and source files do not match the project's automatic formatter. Long expressions are hand-wrapped, short bodies are split across lines, and includes are out of order. A formatter check flags these files. They should be reformatted with no change in behaviour, so the check stays quiet and later edits show only real changes.

In this test, AreTheSameWhenTheirSlotsShowTheSameStaves compares Calls() against a vector of four expected FX_SlotToInst strings. The vector is hand-aligned one string per line under the opening brace, and that layout is not what the formatter produces. Other files have the same kind of drift: a short test body split over three lines, a parameter list wrapped early, an include order out of sorted order, and string literals aligned by hand. The fix is to let the formatter lay everything out. Fitting the lines by hand would drift again on the next run.

Only whitespace and line breaks may change. The four expected strings have to stay the same and keep their order, because the comment says the other region's staff is asked for first and the order matters. Adjacent string literals that get split onto separate lines still concatenate to the same text. The tests should then pass exactly as before, and the formatter check should report nothing.